The facts about each movement list and transmission kind (caption, name, table, cells, whether it rectifies) are split across several lookups. We want one source of truth per kind, so that the pendências CSV and JSON exports read captions and names from the same place as the rest of the program.

The pendências exporters, pendenciasCsv and pendenciasJson, get each row's list caption and machine name through listKind(row.list). Elsewhere in the project the same kind of facts comes from other places. There is kindEntry for transmit kinds, tableForTipo for tables, a local subjectCells helper, and hard-coded strings such as the "ENTRADAS"/"SAIDAS" search labels. The lists and transmission kinds are being folded into one per-kind table. Its lookup is kindFacts, probably declared in lists/ListKinds.h. So listKind is going away, and these two call sites have to follow.

I could keep listKind as a thin alias, but that would leave two names for one lookup. Instead I call kindFacts directly and read the same caption and name fields. The exported columns and the "lista" JSON key should stay the same. I still need to check whether this file needs an include change. A test should pin that the CSV caption column and the JSON "lista" value for each list kind stay unchanged.